Streaming a large RDF file in "S-P-O" mode is slow. Each chunk after the first is loaded into the in-memory triple table, written out through SQL inserts, and then read back with a query, even though the rows are already in memory and in file order. I want chunked S-P-O reading to skip that round trip, so that large N-Triples and N-Quads imports keep pace with the writer. The rows must still come out unchanged: same order, every graph column kept, predicates as full IRIs.

The strategy base class reads rows only through its TMemoryStatement. OpenQuery steps it, Next steps it, and GetRowValues and GetRowNulls read column text and NULL flags from it. The triple table can now keep a chunk's pending rows in memory when HoldRows is on. It reports them through HeldRowCount and HeldValue, which index columns in t_spo's order. Whether the table has written nothing yet is reported by OnlyHeldRows. The file structure turns holding on only for S-P-O chunks during LoadNext. So the reader side needs a way to walk those held rows directly.

My plan is a second source inside the same cursor. A protected OpenHeld takes the list of t_spo column indices the strategy wants, sets heldRow_ to 0, and sets hasRow_ from HeldRowCount. While heldColumns_ is non-empty, Next advances heldRow_ and compares it against HeldRowCount. GetRowValues reads each value with HeldValue. GetRowNulls returns all zeros, because t_spo holds no NULL. Close clears heldColumns_ so the next chunk starts clean. Putting this in the base class keeps HasRow, Next and the row getters unchanged for callers, and the prefetcher keeps working as before. The concrete S-P-O strategy still has to decide when to call OpenHeld. That check probably belongs in its Open and should use OnlyHeldRows. The strategy must also never query the table while reading, because a query flushes the rows to t_spo.

The edge cases are an empty chunk, where hasRow_ starts false, and a column index past the end of the stored values, where HeldValue returns an empty view. A test should stream a file larger than the whole-file limit as N-Quads across several chunks. It should check the total row count, that every row keeps its graph column, and that the predicate stays the full IRI at chunk boundaries.